The main window, code tree model, options dialog and text viewer still carry legacy names: TQelForm, CodeTree, TOptions and TTextView. These hide their roles. Rename them to descriptive names throughout, including the tests and benchmarks. Do this so the code reads clearly and each header matches its class.

This test file builds its fixture Window around a TQelForm member. It reaches the tree model through CodeTree* from CodeCard::codeTree(). It already includes "card/codetreemodel.h", so the header name and the class name disagree. The new names are MainWindow, CodeTreeModel, OptionsDialog and TextViewer. They are a plain rename with no change in behaviour. Whoever reads the test sees what each object is. The rename has to land everywhere at once, or nothing compiles. That covers the declarations in CodeCard and CodeTreeView, the CodeTreeView constructor, and every test, benchmark or helper that names these types. One example is a benchmark form that derives from the main window. The remaining includes and the rest of the project probably still need a look for stray references.

While I am here, I sort the include lists alphabetically. The codetreemodel and listgrid includes are out of order now. No new test is needed. The existing tests should compile and pass unchanged, and that pins down that the rename changes no behaviour. The tree helpers are one case, since node() still calls findCode on the model.